When the rules dialog is open and a rule is added or removed from the socket (RULE ADD / RULE REMOVE via r931ctl), the change takes effect. Pressing OK in the dialog then silently undoes it. While the dialog is open, socket rule edits should be refused with a clear error. Reading the rules should still work.

Today EditRules takes a copy of owner.rules(), applies the add or remove, and hands the result to the owner. The owner starts or stops watching at once. Nothing checks whether the rules dialog is open. The dialog holds its own copy of the rules and stores that copy on OK, so any edit made over the socket while it is open gets overwritten. The owner already appears to track this through editing(), with beginEditing/endEditing. So the simplest fix is to check owner.editing() at the top of EditRules and return ControlError("the rules dialog is open"). I prefer refusing to trying to merge into the dialog's copy, because merging would need the dialog to know about outside edits. It would also blur whose change wins.

Only edits are refused. RulesJson stays a plain read of owner.rules(), so the RULES query keeps answering. The file's header comment should mention this new refusal. The test should call owner.beginEditing() and then check several things. RULE REMOVE xmessage should give "ERR the rules dialog is open". RULES should still return the expected JSON. The rules themselves should stay unchanged. After endEditing() the same remove should succeed.